The demo's fonts are solid blocks, so "Chargement..." on the loading picture, and every other demo string, shows as a row of filled rectangles. The font bank should instead use the real glyph shapes from the demo pixel font: the small font at its own size, the big font twice as large. The startup scenario test currently counts solid glyph columns. It has to keep checking that the loading text is drawn fully, only in its band, and centred on 400, and it must still pass once the glyphs have real shapes.

Right now the startup scenario test scans the shown frame. Any pixel in kDemoGlyphColour inside the big-font band starting at y 520 counts as text, and every other pixel must match DemoStartup_LoadingPixel. The test then requires exactly 13 × kDemoBigGlyphWidth distinct text columns and a left/right span centred on 400 within 1 pixel. Both checks only hold for solid glyphs. Once the glyphs are scaled copies of DemoFont_Pixel, a glyph has blank columns, dots are narrow, and the pen's one-pixel gap shows up between letters. The column count stops meaning anything, and the outermost inked columns no longer line up with the cell edges.

I'd rather not hard-code a new column count. I'll count inked pixels. For each character of kLoadingWord, sum DemoFont_Pixel over the kDemoFontWidth × kDemoFontHeight cell, then multiply by kDemoBigGlyphScale squared, since each font pixel is drawn as a square of that side. The number of glyph-colour pixels in the band must equal that total exactly, so a missing, extra or mis-scaled glyph fails the test. This depends on the loading word itself using kDemoFontWidth-based cells and the big scale, which the header now ties together.

For centring, the first and last inked columns can sit inside their cells, so the tolerance becomes kDemoBigGlyphWidth instead of 1. That still catches text that is off by a whole glyph. textColumns stays only to find left and right. The per-pixel match against the background is kept, so text drawn outside the band still fails.